The trust tests build their own private package directory by hand: a mkdtemp directory (so mode 0700) holding a copy of the answering Zep00400 package, torn down afterwards. Other tests now need the same kind of scratch package, such as ones covering the trust checks as zep-host check reports them. That setup should be shareable rather than copied, with the existing trust tests unchanged in what they check.

Today the Trust fixture's SetUp makes a temporary directory from a "zep-trust-XXXXXX" pattern under testing::TempDir(), copies packageFile("answering", "Zep00400") into it as libZep00400.so, and points the package path there. TearDown calls PackagePathTest::TearDown and then removes the directory. The library side is being reshaped for a check command: findPackage is pulled out of the load path, and findings carry a kind string and a subject. Tests of that command will probably need the same private copy of a package, so this setup belongs in a shared helper. I am moving it into a ScratchPackage type in scratch_package.hpp and constructing it as a member with the package name.

The helper must still create the directory through mkdtemp, or at least as 0700. Otherwise an open-directory or group-writable-directory finding could turn up and change what these tests see. Its destructor has to do the removal that TearDown did, so I can drop the TearDown override and let the base run alone. I keep directory_ and file_ as const references into the scratch object so the test bodies do not change. They must be declared after scratch_ so they bind to a constructed object. SetUp then only calls usePath on the scratch directory. The existing tests, world-writable refusal and the rest, should pass exactly as before. That is the check that the setup was moved without changing what it builds.